The monitor-reply types in the ksl library still use the old T-prefix, as in TSessionRow, TPoolRow, TMonitorStatus and TMonitorReply. They sit beside names like DateTime and ProgressFn that have no prefix, so anyone reading or calling the monitor API meets two naming styles at once. I want these four types to follow the unprefixed style and every user to move with them: the decoder, the ask functions, the command-line monitor and the tests. Behaviour, fields, enum values and wire decoding must stay exactly as they are. Only the names change.

Right now the header for the monitor replies declares two row structs, TSessionRow and TPoolRow, each with a defaulted operator==. It also declares the status enum TMonitorStatus with kOk, kNoAnswer, kRefused and kDamaged, and the reply template TMonitorReply<Row>, which carries status, io, result and rows. DecodeSessions, DecodePool, AskSessions and AskPool all return these types. The newer types around them, such as DateTime and ProgressFn, have no prefix, so the mix comes from these four names and from older ones such as TStreamData and TSockClient.

The fix is a pure rename to SessionRow, PoolRow, MonitorStatus and MonitorReply. Field names, field order, defaults and enumerator names stay the same. The tests build expected rows with aggregate initialisation, so field order has to stay put. One option is to keep the old names as aliases for a transition. I don't want that: every user lives in this project, and aliases would keep the two styles alive indefinitely. A clean rename, with the compiler flagging anything I miss, is simpler.

These places change together. The header holds the structs, the enum and the template, including the default status, MonitorStatus::kNoAnswer. The implementation file holds the Ask template, DecodeSessions, DecodePool, AskSessions and AskPool, including the ReadRows<…> instantiations and their lambda parameter types. The command-line monitor switches on reply.status and instantiates Ask<ksl::SessionRow> and Ask<ksl::PoolRow>. The main-program test and this replies test use the types too. Anything outside these files that names the old types would stop compiling, so I still need to search the whole project for TSessionRow, TPoolRow, TMonitorStatus and TMonitorReply, including comments and any documentation.

There are a couple of edge cases to keep in mind. Names like TStreamData, TSockClient and TCmdPacket keep their prefix here; renaming them would be a separate, much larger job, so I leave them alone. The rename must not touch the enumerators or the member names such as status, io, result and rows. The switch in the monitor should still compile with every case covered.

In this test file, the local helpers Sessions and Pool return std::optional<std::vector<SessionRow>> and std::optional<std::vector<PoolRow>>, and the expected vectors are typed to match. The empty-list checks compare against std::vector<SessionRow>{} and std::vector<PoolRow>{}. The service tests hold MonitorReply<SessionRow> and MonitorReply<PoolRow> and compare status against MonitorStatus values. The byte fixtures kSessions and kPool and every assertion about sizes, results and io stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The decoded rows must still equal the expected values, including the unsigned session handle 4294967291u and the empty DateTime for a free pool entry. Trailing fields after the rows must still be left alone. Refused, damaged and silent replies must still map to kRefused, kDamaged and kNoAnswer, with result and io filled in. If everything compiles and these tests pass unchanged apart from the type names, the rename is complete.